The "网络出错，请重新请求。" alert after a failed load pops up over whatever screen happens to be on top, even after the user has left the screen that asked, or while something covers it. It should appear only over the screen that made the request, while that screen is actually on view.

Today `alertWithOKTitle` hands everything to `showWithOneButton`, which builds the alert and shows it at once, returning nothing. Callers therefore cannot choose where it goes. `FirstViewController` shows it with no check at all. `OrderBillsViewController` guards it with `isInWindow`, but that still answers true when a full-screen presentation covers the screen. Copying such guards into every caller would repeat the same weak test.

I want to split building from showing. `withOneButton` returns the `QPMAlertController` as a `shared_ptr`. `alertWithOKTitle` and the cancel variant keep showing it as before. A new `makeWithOKTitle` gives the same alert to a screen, so a shared helper can present it over itself once `isOnView` holds. That check means the view is loaded and visible, the screen is in the window, and nothing full-screen is presented over it. An alert or sheet over the screen still counts as on view.

Tests should pin that a failure answered after the user leaves the screen shows no alert. They should also pin that the alert still appears when the screen is on view.